The benchmark tree's file-size choices are named Mixed and Small, and neither name says what it is for. Small in particular undersells files so short that opening them costs more than reading them. The names should say what each tree stands for, so that benchmarks picking one read clearly.

Right now the header's enum BenchFileSizes has Mixed, which means most files 5-80 KB and about one in a hundred up to 2 MB, and Small, which means 0.5-2 KB each. makeBenchTree defaults to Mixed. The generator's fileSize branches on Small. The marker file name gets a "-small" suffix. One benchmark passes Small explicitly. "Mixed" hides that this is the typical case, and "Small" hides why anyone would want it. I'm renaming them Typical and Tiny and moving the rationale into the Tiny comment: a collection where opening files costs more than reading them. The header's lead comment about file sizes then says nothing the enum doesn't, so it goes.

Every use has to follow the rename. That means the default argument, the fileSize branch, and the benchmark that now asks for Tiny. I'm also reshaping the marker as "made-tiny-N-seed", with no prefix for Typical. A tiny tree made under the old marker name won't be recognised and gets rebuilt once, which is acceptable for a cached benchmark input. Typical markers keep their old form, so those trees are still reused. A check worth having is that Typical and Tiny trees built with the same files and seed get different markers.